In the IM3 calculator window the calculation is woven into the window. Whether a level box counts as an input is read back from how it looks (its 3‑D property and enabled state), and error and caution state lives on the window between steps. That makes the intermod relations hard to test apart from the widgets and easy to break by restyling a box. Result boxes are disabled rather than read‑only. Tab also moves across the rows instead of down the diagram and then down the graph read‑outs. I want the calculation separate and checkable, the role of each box set by the chosen target and references, and a sensible Tab order.

Today frmIP3 carries its calculation as a set of steps on the window: attempt wraps each statement in a std::function, readReferences copies the three reference choices into IP3RefInput_, SigRefInput_ and IMRefInput_, checkShownInputs decides what to validate, solveSelectedTarget works out the answer and fillGraphReadOuts fills the graph boxes. Errors and cautions pass between these steps through ErrorFlag_, CautionFlag_, ErrorText_ and CautionText_, and ShowStatus reports them. Worse, a box is treated as an input when it is shown, enabled and has the "appearance3D" look, so the look of a widget decides what the maths reads. Restyling a box would change the answer, and none of it can be exercised without building the window.

I'll move the relations and the solve into calc/IntermodRun.h and keep the window thin. The window decides the target once (selectedTarget, an IntermodTarget), asks refersToInput for each quantity's reference and uses shownBox to pick the input‑side or output‑side box. It validates the given levels in checkGivenLevels(target), packs them into IntermodInputs via readInputs and hands them over. The answers come back as values, and showReadOut writes each graph read‑out from a std::optional<IntermodReadOut>, so a read‑out that cannot be formed is simply empty. I considered keeping the flag members and only tidying the steps, but the flags are exactly the hidden coupling I want gone. The error and caution outcome should come back from the run, not sit on the window. The new types are forward‑declared in the header so that it doesn't pull in the calculation.

The role of a box is then an output of the choices, not an input to the calculation. setInput frames the box and lets it take typing; setResult makes it read‑only and flat instead of disabled. isInputBox keeps answering the role question, now from whether the box takes typing. Edge cases: the box for the target itself must never be checked as a given level; only the shown box of each given quantity counts, so a hidden in/out twin with stale text is ignored. Gain still has to be checked whenever it is used.

The constructor is long, so I'll split it into fitGraphReference, collectRows, drawGuideLines, connectChoices and addMenuItems. In the source that lets me drop the Globals, RuntimeError and Intermod includes and add TabOrder. While I'm there I'll name the Tab order explicitly: down the left diagram boxes and Gain, through the reference and calculate options, then down the graph read‑outs and graph‑reference options. The help comment at the top of the header needs rewriting to match.

Tests should pin the run directly: each target under each combination of references, with results matching the old relations, plus the error and caution outcomes for bad inputs. On the window side, switching the target and references should leave exactly the expected boxes typeable and the rest read‑only. The Tab sequence should follow the named order, and a bad level should still set the lamp and status text.